The File menu only offers Open, so getting back to a song opened a moment ago means browsing for it in the dialog again. The Edit menu can remove notes only by Cut, which overwrites the clipboard. Users want a File > Open Recent list of the last opened files, newest first. They also want an Edit menu item that deletes the selected notes and leaves the clipboard untouched.

The menu table is a set of constexpr MenuItem arrays built with item, separator and submenu. FILE_MENU has New, Open, Save as and Export Audio. EDIT_MENU has Cut, Copy, Paste and Paste Special, then the Insert and Delete submenus. I'll add a fixed submenu of eight entries, "&1" to "&8", each with its own command id, placed under Open. The table is static, so the labels cannot be file names. The window will write the paths into those actions and hide the ones with no file. The command side reads entry N from the recent list and runs Open with that path chosen. An entry without a file does nothing. The window finds this submenu by checking whether its first child is OpenRecent1, so that entry has to come first.

Delete Notes goes next to Paste Special. It runs deleteSelection without the clipboard. A test has to allow for hidden recent entries when it compares action text, because the window hides them while there are no files. It should still check that every id has an action and that Delete Notes is present and enabled.